When the tool fails to start, the stage runner reports a failed start even if a stop signal such as SIGTERM arrived during that start. The batch then carries on as if nothing happened. A stop that lands during a failed start should end the stage as Stopped, carrying the signal.

Right now the runner sets up StopSignalForwarding and then builds a ToolProcess. If StartError() is nonzero, it returns NotStarted with the program name and the strerror text, and it never asks the forwarding whether a signal was caught. A SIGTERM that arrives after the fork but before the exec fails is recorded by the forwarding and then thrown away. The caller only sees a start failure and keeps going with the batch. To fix this, in the failure branch I first call Unwatch(). A child that failed to exec only exits, and it could be reaped at any moment, so the forwarding should stop watching it. Then I check Caught(). If it is nonzero, I return Stopped with that signal. Otherwise I return the same NotStarted result as today. I assume here that Unwatch() leaves the caught value intact.

The test should reproduce the race in a deterministic way. One option is a pthread_atfork parent handler that raises SIGTERM in our own process right after the fork, while the program path does not exist. With that in place, Run must return Stopped with code SIGTERM. NoChildLeft() should still hold, which confirms that no zombie remains. The plain missing-program case has to keep reporting NotStarted with the "not-a-program: " detail.